The tests start the suite's programs through paths that name each program's source subdirectory: solver/zebsolve, coupling/zebap, coupling/zebvorlink and meshcheck/zeblg. The executables are now expected under a single bin directory of the build tree. With the old paths, every test that runs one of these programs as a child cannot find it. The tests should start the programs from that one bin location so that the child-process tests run again.

Each test here finds the program it runs with zebtest::built plus a path relative to the build tree. Those paths follow the source layout: zebap and zebvorlink under coupling, zebsolve under solver, and, in other test files, zeblg under meshcheck. The build probably now places all executables in one bin output directory. If so, every one of these lookups points at a file that no longer exists, and run_child fails before the program can do anything. The fix is to change each argument to bin/ followed by the program name. That covers run_zebap, the zebvorlink call in vorlink_matrices, and the zebsolve call in StorageRunsGiveZebvorlinksMatrices. I keep the arguments, the empty input and the VORNE_LANGUAGE environment entry as they are.

I could teach zebtest::built to map a bare program name to wherever it lives. But that would hide the layout inside a helper, and it would still need the same edit at every call. A literal bin/ path is plain and matches what the build produces. The other test files need the same edit for zebsolve, zebvorlink, zebap and zeblg, including the disabled time-domain test, so that no old path is left behind. I still need to check that the build's output directory really is bin and that no other call of built uses a source-directory prefix. The existing exit-code assertions will show whether the fix works: if a path is wrong, they fail.